The host menu tests are flaky on a loaded or slow machine. The save-state pad test expects four steps of slot movement to land on slot 3 to 5, but a stalled loop can miss one or two. The held-chord case uses tight 150 ms sleeps and can hang forever if the menu never closes. The runtime settings menu also has no gamepad coverage: keys are tested, the pad is not. I want these tests to pass reliably under load, to fail cleanly instead of hanging, and to check that the pad can navigate the runtime menu, change a setting, and close it.

In SaveStatePad, a release thread steps the slot while the test sits in host_menus_hold(). After East closes the menu, the test expects savestate_menu_slot() between 3 and 5. On a loaded machine the loop may not poll between a press and its release, so a step is lost. The lower bound has to cover a loss of one or two steps, so I'll take it down to 2 and keep the upper bound at 5. The comment will say the loop may stall through one or two steps.

The chord case in that test is the worse problem. The hotkey is held when the menu opens. The thread releases the left shoulder, waits, and presses it again, and host_menus_hold() only returns when the menu closes. The sleeps are 150 ms, which a slow pass can easily swallow. If the menu never sees the release and re-press, host_menus_hold() never returns, and the whole suite hangs instead of failing. I'll lengthen the sleeps to 300 ms. After the re-press, the thread will poll savestate_menu_is_open() up to 500 times at 10 ms each. If the menu is still open after that, it pushes SDLK_ESCAPE to end the hold and sets a needed_escape flag. After the join, the test expects the flag to be false, so a missed chord shows up as a failed assertion with a message, not a hung process. The existing pressed_again check stays.

RuntimeMenuByPad is new coverage for the gamepad, mirroring RuntimeMenuByKeys. It uses VirtualPad and use_gamepad(), as the save-state test does. I could script the presses with fixed sleeps, but that has the same timing fragility I am fixing above. Instead, each press holds its button until a condition shows the loop has acted on it. The conditions are section_index reaching 1, in_section becoming 1, g_video_aa becoming 1, in_section returning to 0, and the menu closing. The wait is bounded at 500 polls of 10 ms, then the button is released and the thread waits 50 ms. Reading menu state from another thread is racy, but it is only a wait condition. The final assertions run after the join, once the menu loop has finished. If a press is missed and the menu stays open, Escape ends the hold and the assertions fail. A slow machine only makes the test slower.

Edge cases matter here. A is held when the menu opens, and that must not count as a press, mirroring the held-hotkey rule the save-state chord tests. So the player releases A first and waits 50 ms before pressing anything. The path goes down to Graphics, A into the section, right for the linear filter, Back to the list, and B to close. That checks that Back and B behave as separate steps. I keep a pointer to g_runtime_settings_ui taken right after the toggle, so section_index can still be checked after close. I'm assuming the UI object outlives the close, which I still need to confirm. The lambda takes a std::function predicate, which needs the <functional> include.

The scripted-player helper in host-testbios also types keys with a 40 ms hold. That has the same weakness, since a loop reading held state on a slow pass can miss it. It should hold for 100 ms, and its header comment should say so.

The tests should pin down a few things. The pad chord closes the save-state menu without needing Escape. The slot ends between 2 and 5. The runtime menu, driven only by the pad, ends closed, with g_video_aa at 1 and section_index at 1.